The male and the subadult salamander pattern classes are two near-identical copies of one another. Each has its own 80 by 320 size constants, its own size check with the "Wrong image size!" error, its own default, copy, file and image constructors, and its own compare parameters, which are the same three-band settings for both. The only real difference is how the belly image is thresholded. I want one shared implementation of all of this, with each class keeping only its thresholding, so the two cannot drift apart. Existing callers, public names and behaviour must stay exactly as they are.

Today this file keeps an anonymous namespace with MSaWidth/MSaHeight and SSaWidth/SSaHeight, both 80 by 320. It also holds threeBandParameters(), which builds the compare parameters, plus the helpers requireSize and rgbOf. MSaPattern and SSaPattern each define a default constructor that calls ResetMembers and SetSize. Each has an image constructor that reserves memory, checks the size, calls fillDataFromImage, recalculates the compare data and zeroes StoredValue. Each has a copy constructor through cContinousPattern and a file constructor that loads. The bodies differ only in the thresholding call: OtsuOnGrayscale for MSa and kMeansOnHSV for SSa. The image types differ too, cPixelCore for MSa and cImage for SSa.

I'll put a common base, ThreeBandSalamanderPattern, between cContinousPattern and the two classes. It owns the size, the constructors and GetCompareParameters, and the two size pairs collapse into one Width and Height. The obvious alternative is to let the base image constructor call a virtual fillDataFromImage, but that fails here. During the base constructor the derived override is not yet in effect, so the call would not reach the MSa or SSa thresholding. So the base image constructor takes the thresholding function as a pointer of type cv::Mat (*)(const cv::Mat&) and passes it to a fillFromImage helper. That helper converts to RGB and calls copyDataFromcvImage. I think this is simpler than a template base or a std::function for two fixed free functions.

The derived classes shrink to thin forwarders. Their image constructors pass the right thresholding function. Their file constructors forward to the base. Their default and copy constructors can be defaulted, because the base default and copy constructors do the ResetMembers and SetSize sequence themselves, the copy one adding CopyFromPattern. fillDataFromImage stays on each class and forwards to fillFromImage with the same function, so any caller that refills a pattern still works. GetMSaPatternSize and GetSSaPatternSize stay as wrappers over GetPatternSize. GetParameterString is unchanged in form and still builds a default instance to read its parameters.

Some edge cases need care. The size check must keep its order after ReserveMemory and keep the same message text. The check still uses exact float comparison against the constants, as before. SSa's constructor takes a cImage and hands it to a base that takes cPixelCore. The old code already passed a cImage to requireSize, which takes a cPixelCore, so that conversion is known to work. The file-loading path is unchanged: it default-constructs and then calls LoadFromFile.

The header has to follow. The base class needs a declaration there, including its protected or public fillFromImage and GetPatternSize. MSaPattern and SSaPattern must derive from it instead of cContinousPattern. Their own GetCompareParameters declarations have to go, because the definitions now live only in the base. I still need to check whether any other code names the old per-class GetCompareParameters or relies on the exact base class in casts or registrations, for example in the Python bindings.

Tests should pin down several things. Both classes report an 80 by 320 pattern size. Both reject an image of any other size with "Wrong image size!". Both return identical compare parameters, equal to what they returned before. A copied pattern compares equal to its source. A pattern saved and reloaded from a file matches the original. For a fixed sample image, MSa still produces the Otsu result and SSa the k-means result, byte for byte against the previous output, so no thresholding function was swapped.